Replays run their own copy of the game simulation: a separate world struct, hand-written input application and board advance, and separate round and slot resets. That copy can drift from live play and make playback diverge. Replays should play through the game's real world logic instead. Seeking to a keyframe should also restore who won the last round and the match, not just the win counts.

Right now ReplayWorld is a struct of its own holding a Map, the players, prevBombFlag, slotIsAi and a SuddenDeath. ReplayPlayer steps it by calling applyInputToPlayer and then advanceBoard. Round starts and slot actions rebuild Player objects by hand, and loadGameText copies the grid, bombs and explosions itself. Every rule the live game adds has to be repeated here. Making ReplayWorld an alias for the game's World lets playback call mWorld.step, startRound/resetRound, seatPerson, handOver and emptySlot, so there is one code path. I keep the alias instead of renaming every use. The viewOf, restoreWorld and ReplayPlayer callers then switch to World's m-prefixed members, and the player holds one StepInputs in place of the separate mInputs and mApplied arrays.

Keyframes carry win counts but not lastRoundWinner or matchWinner. After a seek those fall back to the wrong value. I add both fields, with -2 meaning none yet and -1 meaning a draw. They are written as signed varints, and a reader rejects values below -2 or at or above kPlayerSlots. The writer clamps winners with winnerOf so the value it writes is always one the reader accepts. A test should seek past a round result and a match result and check that both winners survive the keyframe, and that an out-of-range winner in a keyframe makes the read fail.